The GL device issues one draw per texture, because every texture lives in its own 2D texture object. Scenes with many small, unchanging textures therefore pay a bind and a draw call for each one. Textures that stay unchanged should be able to share storage so their quads can go out together in indexed batches, with output looking the same as today.

Each GlTexture currently makes its copies as GL_TEXTURE_2D with glTexImage2D and refreshes them with glTexSubImage2D. The shader samples a sampler2D, so nothing can draw from more than one texture without rebinding. My plan is to move everything to GL_TEXTURE_2D_ARRAY. Stable textures join a shared array as a layer. Textures that are still changing keep a private one-layer array, so the shader keeps a single sampler type and reads the layer from the vertex. I prefer that to a 2D atlas because there is no UV remapping and no wrap bleeding, and GL_REPEAT keeps working.

That means the function table needs glTexImage3D and glTexSubImage3D. Batched quads want shared vertices and an index buffer, so it also needs glDrawElements. Each new entry needs a matching fetch in load(). A driver that lacks any of them should fail through the existing missing-list path, the same as a missing 2D call. Tests should check that load reports each new name when it is absent, and that a texture written after it joins a layer stops drawing from that layer.